The particle-system fuzz target reads, writes, reads back and copies a system, then updates the copy once. It never calls the system's getters and never runs more than one update step. Because of that, bugs in the state that reading and updating leave behind can go unnoticed. The target should call every getter on the parsed system and on the copy across several update steps.

Right now the harness parses arbitrary text into a ZrParticleSystem, writes it, parses the result into another system, copies the original, and calls UpdateParticleSystem(0.01) on the copy once. Only the parse, write, copy-constructor and single-update paths run. Nothing reads back the counts, boxes or particles the system now carries, such as the live count the system keeps without walking the pool. So a state that is inconsistent but does not crash goes undetected. Bugs that only appear after repeated updates also stay out of reach.

I want the getter calls in one shared helper, fuzz::TouchSystem, in a common header. The container fuzzer needs the same sweep over an effect, and one helper keeps the two targets from drifting apart. I call it on the parsed system and then after each of three updates on the copy. The header replaces the library include, so it probably has to include that itself. Its getters must handle empty systems and out-of-range particle indices.